The routing tables page names its widgets by number only: a tab widget called PageControl1, sheets TabSheet1 to TabSheet3, and ComboBox1 to ComboBox15, Edit2, Edit16, UpDown6 and so on. Tests and any code that reaches into the page cannot tell from a name which control they are touching. The telephone lines page is getting the same clean-up. Give every member and object name on the routing page a name that says which port and which setting it belongs to, with the page's behaviour unchanged.

Today TFRoutingTables builds three sheets in PageControl1 (tags 211, 212 and 213 for FXS, FXO and GSM). It creates twelve hidden combo boxes that hold the values and texts of the list columns in the six grids, and a settings group on each sheet. The FXS group holds the Veltran number, Edit2. The FXO group holds ComboBox4, bound to FXODirection, plus Edit14, Edit16 with UpDown6, Edit15, Edit3 and Edit4. The GSM group holds Edit10, Edit11 and Edit13 with their spinners, and ComboBox2 and ComboBox14. Every name is a bare number, and the numbering does not even follow the layout: ComboBox3 and ComboBox15 are GSM direction lists, and ComboBox3 sits between FXO lists.

I read each role from what the code binds it to and where it sits. Edit2 and Edit4 are the two Veltran fields that mirror each other, so they become FxsVeltranNumber and FxoVeltranNumber. ComboBox4 decides whether FXO calls follow the tables, so it becomes FxoCallsTo, and its handler ComboBox4Change becomes FxoCallsToChange. The FXO follow-me fields become FxoFollowMeNumber, FxoFollowMeRings (the alert count) with FxoFollowMeRingsUpDown, and FxoFollowMePassword. Edit3 becomes FxoHangUpCode. The GSM fields become GsmDisaTime, GsmDialFxoTime, GsmCallBackTime, GsmFaxTo and GsmDataTo, and each spinner takes its edit's name plus UpDown. The hidden combos take the column they serve plus "List", for example FxsDirectionList and FxoDefNumberEndList. The tab widget becomes DirectionTabs, the sheets become FxsSheet, FxoSheet and GsmSheet, and the group boxes become FxsSettingsGroup, FxoSettingsGroup and GsmSettingsGroup.

I could leave the member names alone and add comments, or only change the object-name strings. But the test code reads the members directly, as the telephone lines tests do (page->ComboBox8 becomes FxsRingingFrequency there). So the C++ names are the part that has to become readable. I keep each object-name string equal to its member name so that both stay consistent, as the existing code already does.

Behaviour must not move. Tags, text ids, value lists, bound parameter keys, grid column keys, the focus chain order and the mirror logic all stay as they are; only identifiers change. One point needs care: object names change with the members, so anything that finds these widgets by name (findChild, style sheets, saved state or translation lookup) still needs a look. Translation goes through tags, so it is probably unaffected. The declaration order of the members can keep its old, unsorted order, because they are plain pointers and the order has no effect. In LoadFromParameters the page still selects the GSM, FXO and FXS sheets in turn before ControlsFromValues and then returns to the tab that was shown, so only the sheet names change there.

The header has to change with the source: the member declarations and the public FxoCallsToChange. The telephone lines page gets the same treatment, with PortTabs, FxsSheet and FxoSheet. Its test moves to the new names and also calls P().ControlCount() in place of Bindings().ControlCount(). Any other test or caller that uses ComboBox4Change or the old routing members has to be updated as well.

A test should pin the behaviour through the new names. Choosing index 1 in FxoCallsTo, then calling FxoCallsToChange, enables both FXO tables, and index 0 disables them. Text typed into FxsVeltranNumber shows up in FxoVeltranNumber, and the other way round. After a reload, DirectionTabs shows the sheet that was in front before. The existing test that checks every routing grid instance should keep passing after it switches to the new member names.